Several source files, this benchmark among them, no longer match the project's formatting style. Two printf calls here wrap their format strings with a deep continuation indent aligned to the opening parenthesis. Test and header files show the same kind of drift, such as access specifiers without their one-space indent, trailing comments out of alignment and lines over the column limit. Anyone running the formatter gets unrelated churn. Bring these files back in line with the formatter without changing behaviour.

In this file, BenchBigBitmap prints its timings and PeakOfOpen prints its memory peaks. Each uses a two-piece string literal followed by arguments, all aligned under the opening parenthesis of std::printf. The formatter instead breaks straight after the parenthesis and indents the literal pieces and arguments by a fixed continuation indent. So my own layout differs from the formatter's output, and the next formatter run on the file will rewrite these calls and mix that noise into real work.

I will leave the text alone. The two literal pieces stay two adjacent literals, concatenated as before, with the same words and conversion specifiers. The argument lists stay the same: size / 1048576.0, reused, f, o, o / f, m, m / f in the first call, and in the second the which string, the Mb difference of pagefile usage, Kb(ws), Kb(pf), Kb(fileSize) and Kb(std::max(ws, pf) - fileSize). Only the line breaks and indentation move. I could rewrite the messages more briefly so they fit on one line, but that would change the benchmark output, which is not what this is about.

The other files need the same treatment. That means the indented protected: in the test fixture, re-aligned trailing comments in the layout and class-recipe structs, long calls and signatures re-wrapped to the column limit, and the long lambdas in the broken-header table split across lines. Nothing here calls for a new test. The existing tests and the benchmark should build and behave exactly as before, and a second formatter pass should report no further changes.